Contacts read from a mailbox sometimes show a country or a few stray characters as their first, second or third e-mail address. Several named properties that are not addresses at all (the work address's country and some lists of numbers) are being read into the e-mail fields, and whichever comes last wins. Only real addresses should appear there, and such an item should still count as a contact. Exported items should also keep what they lose today: a distribution list's member lists as stored, and the birthday and anniversary days as the owner entered them.

In the decode table, the contact e-mail fields each take more than one property id. pEmail1Address is filled by 0x3003 and 0x8083, and also by 0x8028 and 0x8049, all as Copy. pEmail2Address also takes 0x8027, and pEmail3Address also takes 0x8026. Copy overwrites the field, so the result depends on the order of the rows. 0x8049 is the work address's country. 0x8028 and 0x8026 are lists of numbers (address book providers and file-as choices), and 0x8027 is not an address either. So a country name or the bytes of a number list can end up as the address. That is the bug.

I want to keep all four ids in the table but switch them to CreateOnly. They should still cause the contact sub-record to be created, so an item that carries only these properties still counts as a contact. They should no longer write into the field. Dropping the entries would be the simpler fix, but it would stop those items from being recognised as contacts. The comments on the ContactRecord fields need to lose the four ids to match.

The distribution list needs a different fix. 0x8054 today goes through the shared DistListMembers handling, which parses members into m_msg.pDistListMembers and drops the raw value. 0x8055 is not handled at all. When writing the item back out, I want both multi-valued binaries as stored, plus the 0x804C checksum. I cannot simply make 0x8054 "multi-valued binary only", because the member parsing should keep working for whatever type arrives, as it does for 0x806E and 0x815A. So I give 0x8054 its own kind. It parses exactly as before and, only when the type is multi-valued binary (0x1102), also copies the value and its size into new message-record fields. 0x8055 gets a kind that takes only that type and stores the value and size, like CopySize64. The message record needs pDistListOneOffMembers and pDistListMemberIds with 64-bit sizes. The MSG builder then writes them as multi-valued binaries under the address set, adding the checksum only if at least one list was written.

The local birthday and anniversary, 0x80DE and 0x80DF, are not read today. A named property's id can also belong to another property set and hold a value of a different type. So these two entries accept only a PtypTime (0x0040) of exactly 8 bytes and copy it into new pBirthdayLocal and pWeddingAnniversaryLocal fields. The type check sits in the pre-filter switch and returns early on a mismatch. That probably also keeps the contact record from being created for a foreign value, and I need to confirm the return comes before the sub-record is made. The builder writes these two as times.

Edge cases to handle. An eight-byte text or binary value under 0x80DE must be rejected by type, not accepted because its length matches. A 4-byte time must fail the length check. A 0x8054 value of some other type still feeds the member parser but stores no raw copy. When the builder splits the lists with MultiValueItems and finds no items, it writes nothing for that list. I should also check that pointers copied into message-record fields are freed the way the other copied fields are.

Tests should pin down the following. The three addresses survive when the country and number-list properties come before them and when they come after. With only those four properties, the e-mail fields are null but pContact is set. For the local days: a real time is kept, while text, a short time or binary fills nothing and creates no contact. It would also be worth one test that a multi-valued 0x8054 and 0x8055 are kept with the right sizes while member parsing still fills pDistListMembers.